The shared project-file header is hard to read. The save helper is declared near the top with its description, but its body sits much further down with no comment. The load helper is written out in full before the date-line helpers it belongs beside. The file's opening comment lists the read/write result and the date line but not the save and load that wrap each module's bytes. I want each helper documented at its one definition, the two kept together, and the opening comment to describe everything the header holds. Nothing about how projects are saved or loaded should change.

Right now `SaveProjectFile` is split: a documented declaration sits right after `ReadProjectFile`, and the definition (which stamps `ProjectDateTimeText()` into `ProjectBytes` and writes through `WriteProjectFile`) comes after `CalendarTime`. `LoadProjectFile`, by contrast, is fully defined up in that early block, reading the file with `ReadProjectFile` and handing the bytes to `ReadProjectBytes`. So a reader meets one helper twice and finds its partner far from it, and the top-of-file comment never mentions either helper.

I plan to drop the early declaration and move both templates, with their comments, to the end of the namespace, save first and then load. The other option is to keep the declaration block as an index and move only the body. That would leave the doc comment detached from the code, which is what makes the file awkward now. Placing the definitions late is sound. `ProjectDateTimeText` is a non-dependent name and must be declared before the save body, and after the move it still is. `ProjectBytes` and `ReadProjectBytes` take arguments that depend on `Inputs`, so they are probably found by argument-dependent lookup at instantiation, and where the template sits does not matter for them. I still need to check that nothing between the old declaration and the end of the file uses `SaveProjectFile`. The module-detection and date declarations in between probably don't. I also need to check that no other file relies on seeing only a declaration.

I will also widen the opening comment to name the save and load around each module's bytes. Behaviour does not change, so no new test is needed. The existing tests that save and load each module's project should still compile and pass, and instantiating both templates for each module's inputs type confirms the lookups still resolve.